The adjustment object keeps thirteen separate observation sets and hands them one by one, in long positional lists, to the model, every equation builder, the datum builders, the relative ellipses, the estimator and the record reader. The lists differ from call to call, so a swapped argument of the same type compiles silently. The tests copy this whole wiring by hand, and they can only run four of the ten equation kinds. The program's own objects should be usable directly in tests. One pass of observation equations, every kind in the program's order, should be runnable without the full adjustment loop.

Today the class carries the observation sets as thirteen members: TOCrdA, TOH, TOCrd, TODir, TOAngl, TODist2, TOAzi, TOPara, TOZen, TODist3, TOVec, TOHA and TOHdif. The constructor binds TOAngl to TODir. It passes between twelve and fourteen of these sets to GMM, and subsets of them to GMMS, the ten equation builders, GMMdH, GMMdD, RelEll and TOEst. Izracun does the same again for getobs.SetCTerObs, ReadCTerObs and PrintCTerObs, and each of those calls takes its own ordering. Several sets share a type, such as the three CTerObsDir and the two CTerObsDist, so the compiler cannot catch a swap.

I want to gather the sets into one collection member, TO, of type CTerObsZbirka, declared where the old sets were. That keeps it after gdatum and before getobs and GMM, so it is constructed before anything that takes a reference to it. Classes that use many sets, namely GMM, GMMdH, GMMdD, RelEll, TOEst and the three getobs calls, take the collection whole. The single-kind equation builders and GMMS need only a few sets, so they keep their narrow signatures and get TO.TOH, TO.TOCrdA and so on. That keeps their dependencies explicit. I could pass the whole collection everywhere, but that would hide which sets a builder touches. The angle-to-direction binding moves out of this constructor, so the collection probably has to set it up itself. I need to check that before relying on it, because angles read wrongly without it.

The second need comes from the tests. The inline sequence in the iteration loop resets the index and then runs SetGMMEq and PrintGMMEq for each kind. It lives only inside Izracun, so a test that wants the real order has to copy it. I will move it into a public member, SetGMMEq(report), and have Izracun call it at the same place, right before GMMdH and GMMdD. A small generic lambda removes the repeated pair of calls. The order must not change: H, Hdif, Crd, Vec, Dist2, Dist3, Angl, Azi, Para, Zen. Row indices depend on it, and so does every later matrix and the report. The GMMResetIndex call stays first inside the new member, so a second pass still starts from row one.

With these two pieces in place, the test network can hold a whole program object. It reads the settings, the datum and the records through n.procset, n.gdatum, n.getobs and n.TO, and then models the network. Its Enacbe step can drive all ten kinds instead of only four. The reader tests can build a CTerObsZbirka, a CProcSet and a CGetObs directly. The main program header drops the per-type includes in favour of the collection header. Any other caller of the old CGetObs, CGMM, CGMMdH, CGMMdD, CRelEll or CTerObsEst signatures needs updating, and I still have to find those callers.

On edge cases, networks missing some kinds should still get zero rows from those builders, exactly as now. Empty sets must still be sized by SetCTerObs before ReadCTerObs runs, so that ordering in Izracun stays. Reading and printing go through the same collection, so the read and print paths now see the same objects.

Tests should pin down several things. One full run should produce a report identical to what the separate members produced, including the ENACBE POPRAVKOV section. Calling the new equation member on a network with every kind should give the same row order and count as the loop gave. Calling it twice should restart the numbering. Composed angles should still resolve through their directions after reading.